A running Vistrel instance can only be driven from outside through signals: termination, SIGUSR1 to start or pause, and SIGUSR2 to save. From a desktop shortcut this is awkward. You have to find the process, there is no way to cancel a recording, and the sender never learns whether the request was carried out. I want a command, `vistrel --control start|pause|save|cancel`, that tells this user's running instance what to do. It should need no display, and it should exit only once the request has been done (a saved file is complete by then). Its exit code should say whether it worked, with a readable reason when it did not.

Today RunProgram parses the options and, in GUI mode, installs the signal-based control through Platform::InstallControlSignals. It then watches that descriptor with a QSocketNotifier owned by a control_watcher QObject and forwards each ControlRequest to MainWindow::OnControlRequest. This works for scripts, but a signal carries nothing back and has no cancel. A second invocation of the program also has no path to the first. The platform layer is gaining a control channel: a default address per user, an OpenControlChannel that reports whether another instance already holds it, and a SendControlRequest that returns a ControlReply. My job here is to wire both sides into the entry point.

On the client side I want `--control` to short-circuit before anything that needs a display. CommandLineOptions already sets m_gui to false for it, so I check HasControlAction right after Parse and return from a small RunControlCommand. That function resolves the address, sends with CONTROL_ANSWER_TIMEOUT_MS and maps the reply status to an exit code: DONE gives 0, and NO_INSTANCE, NOT_DONE and FAILED each give 1 with their own message. If no address can be found, I put the resolver's error text into the reply. Its default status then probably routes it to the generic "can't send" message, which I should confirm in ControlReply. The switch falls through to that message from FAILED, so every failing path logs something.

On the server side I open the channel before the window exists, next to the signal setup, so an early request waits in the channel instead of being lost. I keep the unique_ptr declared before control_watcher. Locals are destroyed in reverse order, so the watcher and its notifier go away before the descriptor they watch is closed. If another instance already owns the address, that is not an error: this instance still records, and I log an info line saying the command line reaches the other one. Any other failure to open is only a warning, because recording does not depend on it.

The read handler has a subtle edge. Answering a save runs OnRecordSave, which may spin the event loop while queued frames are encoded, so the notifier can fire again inside the handler. So ReadCalls hands back owned ControlCall objects, and each invocation holds the calls it read in a local vector until it has answered them. Nothing is shared that a nested pass could clobber. Refused peers (programs of other users) are logged as warnings. While the window is still null I answer with "the program is still starting" instead of dropping the call, so the client is not left waiting for the timeout.

MainWindow gains OnControlAction, which returns an empty string on success or a translated reason. It refuses while the program is terminating, while a dialog is open, or while a recording is being saved, and checks whether the action took effect. The existing SAVE signal path moves into a shared SaveOnRequest so both entry points behave the same, including continuing into the next recording under --start-recording. The option parsing accepts both "--control save", the form the help text shows, and "--control=save".

The test should start a real instance and check that a `pause` command returns 0 only after "Stopped output." is already in the log. A following `start` should bring the count of "Started output." to two. A save should leave a complete file by the time the command returns. The test should also cover a nonzero exit with a message when nothing is running, or when the action can't be done, such as pausing with no recording.